The chart editor builds its axis page by hand and knows that editor's type directly. The editor unit is tied to every page unit, and the program must initialise them all in order. Pages that need the chart, legend, title or wall when they are created should be able to plug into the editor without the editor knowing their types.

Today TChartEditForm::CreatePage special-cases cetAxis by constructing TFormTeeAxis with FChart->LeftAxis(). So the editor unit includes TeeEdiAxis.h. Every other page but the one holding ChartGrid1 is made through CreateFormOfClass from its class name and finds the chart through the Tag. Pages that need their object at construction have no general way in. That forces this header dependency, and it forces the long list of page-unit initialisations in the program's start-up. I'll add a per-class-name factory registry taking owner, chart and series list box. CreatePage consults it first and falls back to the registered form class. I'm not adding more enum branches, because that only moves the coupling.

Lookups are keyed by LowerCase of the name, so case doesn't matter. Registering an empty factory removes the entry. That lets tests put a probe form in place of a real page. The editor's initialisation registers the library's pages. Its finalisation clears the map. The start-up unit list probably shrinks. Tests should check that a factory wins over a form class, and that removing it restores the form-class path.